On the route window's plan view, after pressing 全图 (fit all), the station labels along the road pile up on top of each other, so a surveyor cannot read which stake is which. The 纵断面 and 横断面 drawings are already held to the rule that every label stays inside the view and clear of the others, whatever the pane size. The plan should meet the same rule at 全图 for small, common and large windows. Its station labels should be thinned to suit the scale, and the whole-kilometre stations should still be named wherever there is room for them.

The drawings test already checks the profile and section views. It lays them out at several sizes, collects every text label, and uses Faults to report any label that leaves the view or overlaps another. The plan drawn inside RouteWindow has no such check. At 全图 the whole road, roughly 3.7 km of the published JD table from K10+000, is squeezed into the pane, and the plan places station text at every stake. The probable cause is that station labels are placed at fixed intervals with no regard to the current scale, so at fit-all zoom they land on each other.

The fix in the plan drawing is probably to pick a label spacing from the scale, choosing the coarsest step whose labels keep clear, and to prefer whole kilometres. That work lives in the plan view code, which I still need to look at. Some other spot may also be involved, such as where RouteWindow responds to fitButton, if the labels have to be laid out again after the fit changes the scale. Here I write the test that pins the wanted outcome.

The test needs a real RouteWindow with the road loaded. The constructor takes message-box and file-dialog fakes plus a callback, so I keep FakeMessageBoxes and FakeFileDialogs as members and pass a no-op lambda. I write kDesign out as a CSV with the header 交点号,X,Y,R,Ls1,Ls2. Coordinates get three decimals, and the file goes into the temporary directory the fixture already owns. Then I set jdStartEdit to 10000, queue the path as the dialog answer, and click jdButton, the same way a user would. If any message box appears, loading failed and the run cannot go on, so I stop with qFatal and give its text. I also wait for the window to be exposed, because the view's geometry only makes sense once it is shown at its size. Going through the UI rather than calling the plan view directly also exercises the import and the fit as they are really wired.

The test itself clicks fitButton, finds the QGraphicsView named planView, and gathers its labels. It keeps only the texts that match the pattern K followed by digits, a plus sign and three digits, since the plan also carries other text such as JD names, and those are a separate matter. Faults over the station labels alone must be empty.

Passing Faults alone is not enough, because deleting every label would pass it. So each row also names the stations that must be Shown. At 1000×640 that is K10+000 and K11+000. At 1400×800 and 1900×1000 it is all four kilometres, K10+000 to K13+000. I leave the small pane with only two because it probably cannot fit the others clear of each other. The rule is to name the kilometres where they keep clear, not everywhere.

Edge cases worth keeping in mind are labels near the ends of the road running off the view, and the start and end stakes crowding the nearest kilometre. Faults also checks that labels stay inside the view, so both are covered. The file's header comment should now mention the plan too.